The dialog-driven tests for venues read poorly. Every step of a scripted dialog (typing into a field, clicking a box, pressing OK) sits on its own line, so a single test turns into a long column of calls. It is hard to see which steps belong together, such as filling in an address or setting up a split, or where one attempt at OK ends and the next begins. The wanted outcome is tests whose scripts read as a few grouped user actions, with the same steps in the same order and the same checks. The style should match the other dialog test files.

The venue tests drive each dialog through a fluent chain started by ui.OnDialog, with SetText, Click, Select, SetSel, Check, OK and Cancel chained one call per line. A test such as AddAVenueWithItsAddressLanesAndSplit fills in name, phone, address lines, postcode, directions, start lane and the split tick-box. That comes to eight or so lines of near-identical calls before the next assertion. LaneNumbersOutOfRangeKeepTheDialogOpen is worse: it makes three refused attempts at OK, and the boundaries between them only show where a Check lambda happens to break the column. Nothing is wrong functionally. The need is readability, and the shape of these scripts hides their structure.

My plan is to join calls that form one logical user action onto one line. The name and phone go together. So do postcode and directions, the start lane and the split click, and the split start with the lanes before the split. In the out-of-range test, each attempt becomes one line that ends in OK(), followed by its Check confirming the dialog is still open. In the assign-rounds test, choosing a venue, selecting rounds and clicking Assign become one line each time. The juniors, lanes and awards dialog tests get the same treatment, so the style stays consistent across the suite.

I am not wrapping the chains in helpers or new builder methods such as a "fill address" call. A helper would hide which control IDs are touched, and those IDs are exactly what a reader checks against the dialog. It would also add code whose only purpose is formatting. Plain line joining keeps every call visible and changes nothing the compiler sees beyond whitespace.

A few things must stay put. Check lambdas keep their own lines, and the multi-line ones keep their bodies, because they are the assertions and should stand out. A call that carries a trailing comment stays alone so the comment still labels it. The Cancel() with its comment about what the buttons did staying is one case; in the other files, a refused OK and a cancelled Add are examples. The order of calls must not change at all, because it matters. Clicking IDC_VD_SPLIT_LANES twice in SplitFiguresTypedAndThenUntickedAreNotKept is the point of that test, and in the range test the first SetText after each refused OK corrects the previous attempt. Some lone calls also stay as they are, such as the final SetText of IDC_VD_BEFORE_SPLIT to "0" before OK, and the name line in the save-and-reload test. I will keep each joined line at a sensible width rather than packing whole chains together.

Nothing outside the test files needs to change. The dialog simulator's fluent interface already returns the chain from every call, which is why the calls can be joined at all. No production code, resource IDs or expectations are touched.

No new test is needed. The pinned-down behaviour is the existing behaviour: the same venues, lanes, splits, rounds and messages should result. After reformatting I need to rebuild and run the suite to confirm the tests still pass unchanged, and read each joined chain against the old one to make sure no call was dropped, duplicated or reordered while merging.